Slider and ScrollBar each carry a full private copy of the same behaviour. Both handle releasing the mouse, stepping with the space bar, repainting when focus is gained or lost, and dropping a drag on focus loss. Both also keep their own range, value, orientation, drag flag and tick list, with matching accessors. A fix made to one can silently miss the other. I want the two widgets to share one implementation of this common ground. Their outward behaviour and public accessors must stay as they are today, so that callers and tests keep working.

Today Slider and ScrollBar both derive directly from PaintedChild and duplicate a block of logic. MouseUp clears dragging and then calls Child::MouseUp. KeyChar turns a space into KeyDown(XK_Down) when the widget is enabled and focused. SetFocus and GotFocus repaint, and LostFocus clears dragging and repaints, GotFocus and LostFocus each under an ElementWatch in case the element is destroyed during the base call. Each file also defines its own kSpace and an IsArrowKey helper in an anonymous namespace. Each header holds range, value, vertical, dragging and ticks, along with GetValue, GetMinimum, GetMaximum, IsVertical, IsDragging and GetTicks. ScrollBar already has a private Along(Point) helper, while Slider inlines the same vertical ternary twice in SetValueFromPoint.

I am putting this into an intermediate base, RangeControl, that derives from PaintedChild. Its constructor takes the element name, a ValueRange, a starting value and the orientation. I prefer this to a free helper or a mixin because the shared pieces are virtual overrides plus state that those overrides touch, so a common base class fits naturally. The overrides I delete from both widgets move there unchanged. Slider and ScrollBar keep MouseDown, MouseMove, KeyDown and Paint, and they forward to RangeControl::MouseDown and RangeControl::MouseMove rather than Child. Along becomes protected in the base, so Slider's SetValueFromPoint can use it for both the pointer and each tick.

There are a few edge cases. Slider used to set value from range.Minimum() in its initializer list. The base is now built with a starting value of 0, so Slider has to assign value = range.Minimum() in its constructor body, or a range that does not include 0 would start out of range. ScrollBar passes false for vertical, which matches its old default. ScrollBar's comment on paintedPages used to sit next to its own ticks field, so I fold the ticks' meaning into it. OptionBox derives from PaintedChild and calls Child:: directly; I am switching it to PaintedChild:: so the whole hierarchy calls its immediate base consistently. Any other Child:: calls I find should probably get the same treatment.

Tests should check the following. A Slider built with a nonzero minimum starts at that minimum. Space still steps both widgets only while they are enabled and focused. MouseUp and LostFocus clear IsDragging. Focus changes repaint. The accessors keep returning the same values as before.